The headless and real-time UI event loops each carry their own copy of the posted-task queue: mutex, condition variable, deque, quit flag and pop helper. The two copies can drift apart. Both loops should share one queue and keep their current behaviour. A few accessors that nothing calls should also go.

Right now HeadlessEventLoop and RealTimeEventLoop each guard a deque of Tasks and a quit_ flag with a mutex. Each has its own PopTask and its own condition-variable waits. Headless notifies with notify_all and RealTime with notify_one. I'm pulling this into one PostedTasks member that offers Push, Pop, RequestQuit, TakeQuit and waits on a task, or on a task or quit, with an optional deadline. A shared base class is the other option the code suggests, but it would mix queue logic with timer and clock policy. A member object keeps TimerTable and virtual time apart.

The rules I must keep are subtle. TakeQuit reports quit only when the queue is empty, and it clears the flag so Run can be entered again. Previously RealTime continued the loop whenever tasks remained. Now AwaitTaskOrQuit must return at once if tasks are already queued. Headless RunUntil still waits only for tasks, not for quit, up to its deadline. HeadlessEventLoop::PendingCount goes away, so its callers still need a check. SwitchExists, RailCount, AnswersLeft and ClearHistory also go, since they look unused. Tests should cover these cases:
- quitting with tasks pending drains them first;
- Run can be called again after a quit;
- RunUntil times out and returns done();
- a RealTime timer deadline wakes the loop.